When the re-download of a failed list meets today's service pushing back, it should wait the refusals out the way the main download does. Right now only a connection reset is repeated, and every other failure is final. If the refusals last, the re-download should stop with a clear line saying it was stopped and can be run again, and the list should stay as it was.

In this header, RefusingLine builds one message from literal text. It opens with "The service is refusing requests (", then the reply, then a task-specific ending saying the task was stopped and can be continued later. The retry session now gets a push-back rule in its RetryRepeats table, and its give-up text is a prefix, the reply, and a suffix. So I need the shared opening on its own as RefusingStart, and a second ending, RefusingRetryEnd, saying the re-download was stopped and can be run again later. I split the literal rather than add a second full function. That way both messages keep the same opening, and code that scans for that phrase matches either one. RefusingLine keeps its exact current text, rebuilt from RefusingStart and RefusingTaskEnd.

The concatenation must still give a std::string. A const char* plus a std::string works, and the result plus a const char* works. Tests should check that the download's refusing line is unchanged and appears exactly once. A re-download that meets a lasting refusal should print the retry ending and leave the failed list as it was.